The IWF scene tests, and the X export tests, reach into the global editor application for everything. That covers the reporter, the shared material list and the texture manager, and each fixture has to wire up and tear down that global by hand. Scenes are built with no say over which materials, textures, reporter or task pool they work with. The scene loaders now take the scene context they work in. The tests should build each scene against an editor set up per test and keep that global state out of the test bodies. The fixtures should still leave materials and textures as they found them.

Today every scene in these tests is default-constructed, for example CZNIWFScene loaded or CZNIWFScene scene. That means the scene finds its reporter, material list and textures through the editor app singleton. The bodies also look up material records through GetEditorApp()->Get3D()->GetMaterialRecord(...). The shared fixture header hooks a recording reporter into the app in SetUp and takes it out in TearDown. In between, it trims the material list, detaches and deletes the textures, and clears the reporter. The X export fixture repeats the same work.

The scene classes are moving to a constructor that takes a ZNSCENECONTEXT, so the tests must say which context each scene uses. The fixtures now own a ZnSceneFileEditor, called editor, that holds the reporter, the material list and the textures. It exposes context, Materials(), Material(index), AddMaterial() and AddTexture(). The base fixture gains Context(), which returns editor.context. In this file, every CZNIWFScene therefore becomes CZNIWFScene name(Context()). That covers the round-trip, reader, thumbnail, texture-match, material-matching, mesh, multi-channel, index-list, foreign-author and placement tests. Every GetEditorApp()->Get3D()->GetMaterialRecord(x) becomes editor.Material(x). This includes the brick material's SetTexture call in the builder.

I could leave the default constructor in place as a shim that falls back to the app. But that keeps the global alive as a hidden path and lets a test silently use a different reporter from the one it checks. Passing the context explicitly keeps each scene bound to the editor the fixture created. The pooled-load tests show why this matters. There, the pool moves from a SetTaskPool call into the context, and a Pooled() copy of the context carries it. The same context also holds everything else.

Teardown order is the real edge case. Faces hold references on materials and textures, so brushes and groups must be freed before the editor member releases its lists. The fixture's TearDown runs before member destruction, and it deletes groups and brushes, so the order holds. Scenes made inside a test and cleared with Clear(IWFSAVE_ALL) go out of scope before then. The NumberedNameFitsTheNameField test never clears its scene explicitly. It still goes out of scope at the end of the test body, before TearDown and before the editor member is destroyed, so its references are gone by then. Whether the scene destructor itself releases materials and textures still needs a look.

Everything else in these tests should behave the same. Materials()->GetElementCount() now reads the editor's list, and indices such as 2 for "Stone #2" and 3 for "Marble" assume that list starts empty per test, as the old trim was meant to ensure. The header drops app/editor_app.h and includes support/scene_file_editor.h. Other test files that construct scenes need the same treatment, and the X export fixture is already converted along these lines.

The tests themselves should pin down unchanged behaviour against an injected context. A second save of a loaded scene is byte-identical. Silent loads make owned materials outside the list, and Clear frees them without touching list-held ones. Name and value matching asks the reporter, which is now the editor's, and the reporter entries come out right. Material counts return to their starting values after each test. If a scene used a context other than the editor's, reporter.Entries() would stay empty where a question is expected. So the material-matching cases also check that the context really routes through.